When saving a document fails, the user learns only that the save failed. They are not told why: a read-only file, a path that names a directory, a broken link, a full disk. The failure should carry the system's reason, so the program can tell the user which file was not saved and why.

Today the system environment's replace_file answers a bool. An empty path, a symlink whose canonical resolution fails, and a target that is a directory all collapse to false. So does whatever engine::replace_file reports, because the code negates its result and throws the code away. I'll make the virtual return std::error_code, empty meaning success, and update the memory environment and the test environment to match.

In this file, an empty path answers no_such_file_or_directory. A failed canonical() passes its own error through. A directory answers is_a_directory. The final step returns engine::replace_file's code unchanged instead of negating it. Above this, document_file::commit, document_data::write and document::write carry the code upward, while save() stays a bool wrapper so existing callers keep working.

Tests should check that a directory target yields is_a_directory and an empty path yields no_such_file_or_directory. They should also check that a successful replace gives an empty code and leaves the file holding the bytes.